When the XML writer is given a text with a carriage return, it writes the raw character. A parser then reads it back as a line feed, so element values do not round-trip. Carriage returns in element text should survive a write-and-read cycle. The test helper that predicts what a parser returns must then stop turning them into line feeds.

The test's `expected` helper models what a parser hands back for a text the writer was given. Today it folds every carriage return, and a CR LF pair, into a line feed, for element text and attribute values alike. That matches the writer as it stands: `encodeValue` passes a raw CR through, and XML line-end normalisation then turns it into a line feed. The writer is about to write "&#13;" in escape mode, and the text form's values get the same through `appendValue`. A character reference is not normalised, so element text will now come back with its carriage returns. Attribute values, built by `buildStrProperty`, still hold the raw CR, and there line ends become line feeds and then blanks.

So the CR folding in `expected` must apply only when `attribute` is true. Because an element CR now reaches the `forbidden` check, that check must also let 0x0D through. Otherwise it would turn into "?", when 0x0D is in fact a legal XML character. Tab and line feed handling stays as it is. The test should pin down that a lone CR and a CR LF pair in element text come back unchanged, while in attributes both still collapse to a single blank.